When quillon-cli starts with standard output closed (for example `>&-`), commands whose results belong on stdout should not quietly report success. Examples are dump, checksum, info, --help and downloads to "-". They should fail with a clear message and a non-zero exit, because the results are lost. Commands whose output goes elsewhere should still succeed silently.

Right now run_cli parses the options, installs progress and builds a Context from options, out and err, then runs the command. Nothing in that path knows that standard output was closed when the program started. Detecting that is probably the caller's job, since it sees the real file descriptor before any stream wraps it. So I give run_cli an out_closed parameter, defaulted to false in the header so existing callers and tests keep working, and copy it into a new Context field after construction.

Context then uses the flag in two places. info() discards status lines when out_closed is set and the image is not going to stdout, so a command like probe or upload can succeed without output. save_image with "-" fails with a shared message. The other commands that print results to out (dump, checksum, info, --help) still need a look so they fail the same way. Tests should pin the exact message and exit code 1 for each, and exit 0 for probe and upload.